Tasks stored in a native workbook file are kept today only as opaque byte blobs. They are read in, held aside, and written back unchanged. Because of that, a workbook's own tasks never become real entries in the task list. Anything that lists, edits or runs tasks cannot see them, and edits to tasks cannot be saved.

The native format should read and write task records as real tasks. Each record holds the event cells, name, menu text, event and code. A present-but-empty text must stay distinct from an absent one.

Right now the reader's dispatch for Record::Task takes every remaining byte and appends it to book_.storedTasks(). The writer's writeTasks loops over those vectors and puts them back with putBytes. Nothing checks the record's layout, so a task never reaches book_.tasks(). A command that lists a file's tasks next to the settings store's global ones would have nothing to list.

I'll describe the record's fixed head as a struct. It is the 12-byte TaskCellsRecord that the model now shares with the global-task blob, followed by two i32 flags for tap and menu item, and a static_assert pins it at 20 bytes. After the head come the counted strings for name and menu text, an i32 event, and the counted code string. The flags only repeat what the event already says, so the reader trusts the event.

Menu text and code are optional, and a counted string with byte length 1 means absent. So the builder gets putOptionalCountedString and RecordData gets takeOptionalCountedString. takeCountedString then just maps none to empty. On reading I reject the record if the data fails, if bytes are left over, if taskCellsFromRecord refuses the cells, or if the event lies outside None..Hold. I don't push a task while reading a pasted block.

On writing I keep only non-global tasks, since global ones live in the settings store. If none of the file's own tasks has non-empty code, I write no task at all.

Tests should round-trip a task with empty versus absent code and menu text, and check that an unknown event, backward cells or trailing bytes fail. They should also check that global tasks are never written, and that no record appears when no own task has code.